Augmentations do not handle float32 images whose owned voxel array has gaps between elements, such as every other element of a longer block. They should give bit-identical results to the same voxels held column-major or row-major, because augmented values must follow logical positions whatever the memory layout.

The augment code builds one block of float32 voxels per image. When the conversion yields an array with gaps, that block is not gap-free, so the passes that run over it need a dense copy first. In `clamp`, the branch for non-contiguous, non-F32 arrays already gathers one by hand: it allocates with `NdArray<T>::uninit_row_major(a.shape())` and walks `a.layout().for_each_row_major`, copying `base[p]` into the new block. Writing that loop a second time in augment would duplicate it, and the augment side also drops its own `column_major_copy`. So I am adding a `row_major_copy()` on `NdArray` and calling it from both places.

In `clamp` the result should be the same: same shape, row-major order, and `clamp_block` still receives the gathered span and its layout. `gathered` can become const since it is only read. F32 arrays never reach this branch. The new test builds a NaN-filled block twice as long, using strides {2, 180, 9000}. Each seeded augmentation on it must succeed and match the column-major result bit for bit. Existing clamp tests on strided inputs should keep passing unchanged.